When the program is started by a user who may not write the settings file, the serial-port map from an earlier start stays in the settings. That map can name ptys that no longer exist. The COM port manager then builds its valid-ports collection from those stale entries, so the temperature controller can't be reached, or the user is shown a COM port box. The ports found at this start should still be treated as valid and should open silently, even though the settings can't be updated.

Today the CCOMPortManager constructor goes to CRegistry directly. It opens HKEY_LOCAL_MACHINE at SerialCommKey, enumerates the values, and adds each value's data, upper-cased, to m_validPorts. The start-up fill (FillSerialComm) writes this start's port map into that same key. When the hive is read-only, the write fails and the key keeps an earlier start's ports. The manager then trusts stale names, and the ports this start actually found are not in the valid set. That is the cause.

The serial-map code is gaining a map that is held in memory, per registry, whenever the registry refuses the fill. HeldSerialComm exposes it, and ReadSerialComm already prefers it. I could refactor the manager onto ReadSerialComm, but it enumerates the key itself and keeps its own logging. The smallest fix is to ask HeldSerialComm(AppPaths::Registry()) first. If something is held, I turn each COM number into a port name with Key(n). I'm assuming Key produces the same "COM<n>" form the key's data holds; that is worth checking. Otherwise I fall back to the existing enumeration. Both paths fill one list, and a single loop logs the count and inserts the names. That keeps the log lines identical to today's.

The held map is cleared on the next write attempt, so a later writable start reads the key again. A test should pin down that a read-only hive holding a gone pty still gives a working controller with no message box. The serial-map test should check that the held map is per registry and is dropped once a write succeeds.